The time-base tests check only one direction. They cover local-to-universal conversion, but the conversion from universal time back to local wall-clock time has no tests. Nothing shows that both passes of a doubled autumn hour read back as the same local time, that milliseconds survive the trip, or that out-of-range input reports an arithmetic fault. The every-zone walk also checks only one direction. No test covers a machine with TZ unset, where the system zone applies. The small test helpers are spread over three headers. I want the reverse direction pinned as firmly as the forward one, and the tables cut down to the rows that document a rule.

The current suite drives LocalToUT through a table of zone cases, including a run of rows around the 2024 New York spring gap and autumn overlap and a Lord Howe half-hour gap and overlap. It checks the overflow bounds and runs a zone-change test that sets UTC, then Asia/Tokyo, then UTC again, each time comparing against a fixed expected offset. Nothing calls UTToLocal. That is the gap: the ephemeris depends on reading UT back as local time, and a fold is exactly where a C-library conversion can quietly pick the wrong pass or lose sub-second precision.

For the reverse direction I want a test that walks through a doubled hour in New York. I take 1 November 2026 at 05:45 UT, which is 01:45 local daylight time. One hour later in UT it must read 01:45 again, this time on standard time, so both passes of the doubled hour are reachable from UT even though LocalToUT only ever returns the first pass. I add 1234 ms on top so the test also shows that UTToLocal keeps milliseconds rather than truncating to whole seconds. The overflow test gains a mirror case: a UniversalTime far in the negative direction must throw ArithmeticFault, just as LocalToUT does for a far-future local instant.

Fold-by-fold coverage belongs in the zone walk, which already compares LocalToUT against QTimeZone for every switch of every zone. That walk needs to check UTToLocal as well: the second before each switch must carry the old offset, the switch second the new one, and each sampled UT second must map back to its local second. With that in place, the separate boundary rows here (last minute before the gap, first after it, before and after the overlap, the Lord Howe overlap) only repeat what the walk proves. I keep one row per documented rule: a skipped time reads with the offset from before the jump, a doubled time is the first pass, and there is a half-hour gap. The before-the-range Tokyo row goes as well. The DayCount table shrinks to the epoch and the day-past-month-end case, the two rules worth stating here. Its other rows are probably already covered by the test that counts every day of the picker's range.

The zone-change test should prove the zone is read on every call, including the case where TZ is unset and the system's zone file applies. I can't hard-code an expected offset for an unknown system zone. So for each setting I build 15 January 2024 at noon with std::mktime, tm_isdst set to -1, and compare LocalToUT against that. The sequence UTC, Tokyo, unset, Tokyo, UTC catches a stale cache in either direction. The failure message names the zone, or says that TZ is unset.

The helpers (Local, ScopedTimeZone, the row printer, and the hazard-name lambda that every parameterised suite repeats) go into one shared header. Local takes an optional millisecond so the new expectation can be written directly. ScopedTimeZone has to accept nullptr to mean "unset TZ" and restore the previous value afterwards. That header is probably also the place to put a single hazard-name generator that replaces each inline lambda. The angle tests and the zone walk include it too.

I rename ZoneCase to ZoneRow to match the rows in the other suites, and I pull in std::chrono wholesale so sys_days, year literals and durations read plainly in the new test.